When the app presents a social post sheet (Twitter, Facebook or Sina Weibo) and the window draws composer sheets, nothing shows. The post sheet is only handled by the headless user, so a person at the window never sees it and cannot confirm or cancel the post. The window should draw a post the way it draws mail and text composers: a modal box titled as a new post that shows the service, the text and the links. Those fields stay read-only because the app sets them before showing. The box offers Cancel and Post, and answering finishes the sheet as posted or cancelled.

Today the GTK sheet layer's draw() only tells mail from everything else. It checks `mail` for the title ("New Message" or "New Text Message"). It always labels the first row "To" and makes a plain `entry` from sheet.to. The body is an editable text view, attachments get "Attached: " labels, and the buttons read Cancel and Send. A ComposeSheet of kind social, which the other side now builds from a SocialSheet through socialSheet(), would come through as a text message with an editable recipient and body. That would be misleading, because whatever the person types there has no effect. The social answer just calls finish with done or cancelled and never reads the edited fields.

I add a `social` flag next to `mail` and use it to pick the wording. The title becomes "New Post", the first row's label becomes "Service", each URL is listed as "Link: " and the confirm button reads "Post". I keep the existing widgets rather than building a separate layout for posts. The subject row already depends on `mail`, so a post gets no subject, just like a text message, and Escape, the backdrop and the queueing behave as they do now with no extra code. For the fields I call gtk_editable_set_editable on to_ and gtk_text_view_set_editable on body_ with !social. I don't hide them or swap in labels, because the answer callback still receives the sheet as filled in and reading to_ and body_ should keep working the same way for every kind. With editing off, the text can still be selected and scrolled, which suits long post text in the 80-pixel scroll area.

Now that the attachment label has the ternary in it, the pack_start call has to wrap across lines. That is only formatting. The strings that decide the label are plain C literals joined to a std::string name, so the prefix can stay a C literal, because `+ name` with a std::string on the right builds the std::string. Concatenating the ternary of two literals with the std::string name is correct.

Some of the surrounding work lives in other files. Application::setSheetPresenter moves out of line so it can also hook socialSheets_'s setOnSheetShown, and it clears that hook when the presenter is null. The header comment for the sheet layer should describe posts, read-only fields and the Post button. socialSheet() maps the service to "twitter", "facebook" or "sina weibo", and its answer ignores a sheet that is already finished or gone, so a late answer after a dismissal does no harm.

The test pins the bridge rather than the GTK drawing. A twitter sheet with text "look" and one URL, covered by a view controller, must reach the window hook once per show. It must carry to "twitter", the body and the URL as its only attachment. Answering send yields SocialResult::done, answering cancel yields cancelled, and only the sent one ends up in posts(). The GTK labels and editability would probably need a display to check, so I leave them to a look by hand.